The fuzz targets for list files and memo text miss two ways of losing or corrupting data. A memo line whose RA or Dec field is a whole number beyond the 32-bit range can wrap into a valid sky place, and the memo target never notices. A list file whose entry names lack a terminating zero loads with those names cut short, so saving the list over its own file can quietly replace the original bytes. The fuzzers should fail whenever either happens, so that the parser and the save path stay honest about such input.

Today RunUserLists loads the fuzzed bytes as a list and checks that each entry survives a store-and-load round trip. Otherwise it returns 3. RunMemos walks the text line by line. It checks that each parse consumes a sane amount, and that the name in the resulting ObjectRecord is zero-terminated. Neither target asks what happens to oversized numbers in the place fields, or to the file on disk once the loaded list is saved again.

For memos, the risk is a field such as "4294967306" for RA. Read into a 32-bit integer, it wraps into a small value and yields a place that looks real. I want the harness to judge the field on its decimal digits, not by parsing it into an integer, because strtol-style parsing would overflow or clamp in exactly the way I am trying to detect. So I trim blanks and tabs, take one optional sign, and require only digits. I strip leading zeros down to a single digit, so that "000" stays "0". Then I compare the result as a string against "2147483647", or against "2147483648" when the sign is negative, checking length first and then lexical order. Blank fields, a bare sign and anything with a colon or a dot are not whole numbers, so they never count.

To find the fields, I cut the line at the current offset. I skip any leading line breaks first, because the offset can sit on the break left by the previous line. Then I split on semicolons. Following kKeptLine's layout, RA and Dec are fields 5 and 6. If the record has a sky place according to IsSkyPlace while either field is an oversized whole number, the check returns 7. This runs inside the existing loop, after the name check.

For list files, I scan each full entry after kUserListHeaderSize for a zero inside kSelectionNameSize bytes. Loading forces the last name byte to zero, so a file with such names cannot be written back byte for byte. I call SaveUserList("list"), and when one is present I require that the original bytes survive, either still in list.lst or kept as list.lst.bad. I accept either file so that the program is free to choose how it preserves the data. A failure returns 4. I am assuming the target loads from userlists/list.lst, which still needs a look. Reading the files needs a small helper over folder.path() / "userlists". That helper uses the Bytes alias, so the alias must be declared before it. It also needs the fstream and iterator headers.

What these checks pin down is the promise, not the mechanism. A wrapped number must never become a place. Saving over a list loaded with damaged names must leave the original bytes recoverable. The loader now reports unterminated names, and a list manager test covers a cut list saved under another case of its name, so the harness should catch regressions on both fronts.